Two benchmark programs each carry their own identical copy of the helper that reads a numeric field (such as resident memory or thread count) out of /proc/self/status. The copies can drift apart. The two programs should read these figures the same way, from one place.

This file defines StatusField in its own translation unit. It scans /proc/self/status line by line, matches the prefix "VmRSS:" or "Threads:" at position 0, and returns atol of the rest of the line, or 0 if nothing matches. RssKiB and ThreadCount are thin wrappers over it. The other benchmark has the same function, line for line, in its anonymous namespace. The shared bench header already holds small /proc readers like LoadAverage, so the helper belongs there as an inline function in namespace bench.

Here I keep RssKiB and ThreadCount so their callers don't change. They just forward to bench::StatusField. The header needs <cstring> for strlen. The other benchmark's calls to StatusField need the bench:: qualifier. The behaviour should stay exactly the same, including the 0 fallback and the kB units. A quick check: RSS and thread numbers should print as before in both programs.